The application-wide settings singleton is named with a misspelling. The class is AppGlobalVaribles and its header is app/AppGlobalVaribles.h, where "Variables" is intended. The typo spreads into every place that reads or sets global state, including the test suites for the device manager, device search, thread manager, write paths and the effects views. That makes the name hard to search for and easy to mistype. The class and its header should carry the correct spelling everywhere, and behaviour should stay exactly as it is.

Today this device manager test includes "app/AppGlobalVaribles.h", keeps an AppGlobalVaribles pointer in m_globals, and fetches it in init() through AppGlobalVaribles::instance(). chosenPortsPerModel also goes straight to the singleton to switch the current device index between G3n and G1_Four. The calls themselves are fine. Only the spelling of the type and its header is wrong, and that is all I want to fix.

I am renaming the class itself rather than adding a correctly spelled alias or typedef next to the old name. An alias would leave two names for one thing, and the misspelling would keep turning up in new code. A full rename touches many files, but each edit is mechanical. The header moves to app/AppGlobalVariables.h, so every include of the old path has to change in the same step, or the build breaks. The test files for device search, the thread manager, the real-MIDI import/write, pedal selection, the normal-mode write, the simulator scenarios, effect type names and the grouped view all need it. Production sources, the build file list, and any QML registration or context property that exposes the type name probably need the same treatment, and I still need to check them. Settings keys such as "main/lastActiveDevice" are plain strings that do not contain the class name, so stored user settings should not be affected.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, the rename is complete and behaviour is preserved. This includes the row-count check of 19 in init() and the port-name comparisons in chosenPortsPerModel.